The fingerprint ID and first template part boxes now show the reader's raw bytes, where "\x81" stands for a single byte. The byte-limit validator still counts their text through the language's code page, so a box can refuse input that fits the reader or allow input that does not. These boxes need to be limited by the bytes the reader actually receives.

Right now ReaderTextValidator always measures text with platform::EncodedLength for the current language. validate() compares that against maxBytes_, both for the new input and for current_, the text before the edit. That is correct for ordinary reader text. It is wrong for edCard and edF1, which will be filled with platform::BytesAsText and read back with platform::BytesFromText. In those boxes an escape of several characters is one byte, so code-page length counts it as several.

I'll let the caller pick the counting function. The validator gets a plain function pointer, ByteCount, taking the text and the language. It defaults to null, and null falls back to EncodedLength, so every existing ForReader call keeps its behaviour. The fingerprint page then passes platform::BytesFromTextLength for edCard and edF1. A function pointer is enough because both candidates are free functions, so I skip a std::function member. I keep the caller's language and the trimming logic in validate() as they are; only the counting changes. Tests should cover three things: that "\x81" counts as one byte against the limit in such a box, that an empty or default count still uses EncodedLength, and that trimming an over-limit paste still lands within the limit under the byte count.